The test fake for the roster tree, and the header beside it, do not follow the project's formatting conventions. Project headers come before the standard library includes, and the access specifiers sit flush with the class. The files should match the style the rest of the codebase uses, so that formatter runs stop producing noise.

Right now FakeRosterTree includes "rooms/roster_tree.h" and "shell/gui_state.h" first and then the standard headers. Its public and private labels are also flush with the class keyword. The other header that includes the same two project headers has the same ordering. The style being asked for puts system headers first, then a blank line, then project headers, and indents access specifiers by two spaces. This is probably what the project's formatter config produces, so I'll bring both files in line with that output and not invent a different ordering.

Nothing changes in behaviour. I'm only moving includes and changing whitespace, and the class bodies stay the same. I still need to check that each header compiles without relying on include order. The fake uses wxTreeItemId, which presumably comes in through roster_tree.h, so moving that include below the standard ones should be harmless. No new test is needed. The existing tests that use the fake should build and pass unchanged.